Time, duration and speed values passed to effectors are checked only for being finite. Speed is also checked for not being negative. A finite but absurd key time, current time or total time is accepted as it is. Compositions and movie objects each check these values their own way, with their own messages. I want every run-related value on effectors (key times, current time, total time, speed) checked against one shared notion of a sensible range, the same one the other run objects use. A rejected value should be reported with a message that names the effector and the object that owns it. Values outside the time line could otherwise stall or distort a run.

Right now CEffector::AddKey refuses a key only when time or value is not finite. SetCurrentTime and SetTotalTime refuse only non-finite input. SetSpeed refuses non-finite or negative speeds. Each builds its own message from name_ and NumberText, so nothing bounds a finite time that is far off the time line. The messages also carry just the effector's name, not the object it belongs to. CAEComposition, CAEEffector and CMovieObject have drifted into similar private checks of their own, such as IsFiniteTime and FiniteBounds. The cause is that there is no single definition of what a valid run time, duration or speed is.

I'll move that definition into a shared helper header, RunRanges.h, with ranges for time, duration and speed and an IsInRunRange check that reports with a module, an owner description and a label. Patching each std::isfinite test by hand would keep the bounds and wording scattered. So here I replace the time checks in AddKey, SetCurrentTime and SetTotalTime, and the speed check, with that helper. The total time uses the duration range rather than the time range. AddKey still rejects a non-finite value with its existing message, because values are not run quantities. I add Described(), which gives "effector \"name\" of" followed by the parent's name, or "no object" when there is no parent. The AE effector and the path helpers can use it too. Speed 0 stays allowed and holds the run; I'm noting that in the comment.

Tests should cover the following. A key time outside the time range is refused and no key is added. A non-finite value is still refused. SetCurrentTime with an out-of-range time leaves the state untouched. Speed 0 is accepted while a negative speed is refused. The message names the owner, or "no object" for an unparented effector.